When an archiving run settles the mark left by a run that died, it may keep a file the mark pointed at because that file is not the one the dead run wrote. The mark is deleted during settling, so the error message is the only record of the kept file. Today that holds only if the failure happens after settling has finished. If the settling step itself throws, the kept files are not named. Any failure after a file has been kept should name it. There should also be a test for the common case.

In ArquivaPeriodo, ResolvePendentes runs first, outside the transaction, and fills r.mantidos with the files it refuses to delete. Each comes with a reason such as "o nome não é o de um arquivo de arquivamento". Only the call to Arquiva sits inside the try. The catch checks r.mantidos: when it is not empty, the error probably goes out with TextoMantidos appended. That function prints the heading "Um arquivamento interrompido indicou arquivos que não foram excluídos…" and then each file in quotes with its reason.

The gap is ResolvePendentes itself. It is called before the try, so any Erro it raises skips that catch entirely. By then it may already have settled and removed one mark and recorded its kept file in r.mantidos. Whether ResolvePendentes can throw partway through still needs a look. If it can, the user gets an error that says nothing of the file, and the mark that named it is gone. That breaks the promise the catch exists to keep.

The simplest fix is to move the ResolvePendentes call, with its comment, to the top of the try block. It still runs before Arquiva and still outside the transaction, so the write lock is no more involved than before. Every Erro, from settling or from archiving, then passes through the same report of r.mantidos. The alternative is a second try/catch around ResolvePendentes that copies the same append logic. That would duplicate the message assembly, and the two could drift apart, so one catch is better.

Edge cases stay as they are. When nothing is kept, r.mantidos is empty and the error passes through unchanged. When settling succeeds and archiving fails, behaviour is what it was before. The description should end with the TextoMantidos text, so the original error stays in front and the list of kept files follows it.

The test belongs with the other ArquivamentoGuardas cases. It creates an attachment with Anexo and writes an empty mark file named ".ZubWin.Mdb.arquivamento-2.pendente" next to the database. ApontaMarca points the mark at the attachment, whose name is not an archive name, so settling keeps it. To make the run fail afterwards, it sets a NotaLan25 name in the period to contain a euro sign. That should make archiving fail with erros::TipoIncompativel. The test then checks five things:
- the error number is TipoIncompativel;
- the description ends with TextoMantidos for exactly that attachment and reason;
- the tables equal the snapshot taken before the run, so nothing was committed;
- the attachment still exists;
- marcas() is empty, so the mark really was settled, which is why the message is the only trace left.

This case covers a failure in Arquiva rather than inside ResolvePendentes. It fixes the contract the message must honour, whichever step fails.

While editing this file I also rewrap the long CasoMarca entries in the parameterised suite, one argument per line in the two entries that hold a lambda. Their values do not change. The same rewrapping appears in the neighbouring sources, so the tree stays consistent with the formatter's column limit.